The test sources don't match the project's formatting style, so reformatting them produces noise in otherwise unrelated changes. Bring the test files in line with the formatter. That means include ordering, alignment of trailing comments, wrapping of overlong lines, and indentation of access specifiers. Test behaviour must stay exactly the same, so later changes show only real edits.

This test file opens with its own header, audio/VirtualRoom.h, set apart above gtest. The formatter's include grouping doesn't treat that header as the main include here, so it belongs in the project-header group beside audio/DeviceNotifier.h. In RoomParameters.ParsesKeyValueAndRefusesNonsense, the trailing comments on the refused Set calls ("out of range", "not a number", "trailing garbage", "no value", "unknown key") are padded to a wide column. The EXPECT_DOUBLE_EQ on distance has the same padding. The formatter wants them aligned in a column two spaces after the longest line of each block, so I realign them and keep the wording as it is. No assertion, argument or expected value changes. The 7.5 distance and the 1323-sample latency at 44100 stay exactly the same.

The companion run-controller test file needs the same treatment. Its `protected:` gets indented inside VirtualRoomRun. Overlong loops and EXPECT chains wrap at the column limit. The long ternary of expected sync strings is reflowed. A padded comment in LevelChecks is realigned. Because only whitespace and include placement move, there is no new behaviour for a test to pin down. What matters is that the suites still compile and pass unchanged. Moving the header below gtest could in principle hide a missing include in VirtualRoom.h, but other translation units probably include it first, so I accept that. A formatter run should then make no further changes.